When I type a short description such as "Hu" in the description box, and "Huur" is already in the list, the entry is saved as "Huur" rather than what I typed. A typed description should be stored exactly as typed, and it should not be added to the description list.

Today the entry panel only sets QComboBox::NoInsert on Combo3 and Combo4, so typed text does not get added to the items. The combo boxes still keep their default completer, though. With "Huur" and "Huis" in the description list, typing "Hu" gets completed inline to a matching item, so the entry ends up with a description the user never chose. The fix is to call setCompleter(nullptr) on both combos, alongside the insert policy they already have. I also update the comment so it states both rules: text is taken as it stands and is not added to the list. I could instead tweak the completer's mode or case sensitivity, but any completer on an editable combo can still complete, so removing it is the clearer choice.

The test should write an Omschrijving.txt with "Huur" and "Huis" to the environment. It types "Hu" key by key into the combo's lineEdit, because setText would skip the completer. The window must be active for those key events to matter. After adding the entry, the row should read "Hu", and the combo count should be unchanged at 3 items.